When changes are lost because nothing read them in time, the catch-up walk reports every file changed meanwhile as modified, which is right. But it should not cost more than needed. A folder where nothing happened should not be walked in full. The changes the walk finds should also fit in the room left in the layer's queue, so that recovery does not flood the queue and lose changes again. The test for lost changes should check this with a file in an untouched folder.

Today, once changes are lost, the backend's Recover(sinceNs) walks the tree for regular files changed at or after sinceNs and reports each as modified. The worker drives this one step at a time through WorkPending and ContinueWork. Nothing tells that work how much room the queue has left, so a big walk can probably push out more than the queue keeps and lose changes a second time. I want to add a hook on the backend interface, RoomForWalks, with a default that does nothing. The worker gives it the room, counted the way the queue counts, at each step. Backends that walk can then hold back until room is given again. I prefer this to sizing the walk inside the backend, because only the worker knows how full the queue is. Each backend's Recover and ContinueWork, and the worker loop that calls them, still need a look to use the hook.

The test ChangesLostWhileNothingIsReadAreFoundAgain now puts its untouched file, early.txt, in old0. That folder also receives changes, so it gets walked anyway, and asserting that early.txt is not reported says little about folders with no activity. I am moving early.txt to a separate folder, quiet, which is made before the watch and never touched. I also make it older than 200ms, as before. The test still expects no FILE_ACTION_MODIFIED record for quiet\early.txt.

The other expectations stay the same. Every expected file must be seen, and the count of seen files must match. On fanotify with queueBytes of 0, ChangesLost must be 0. The header comment should also say that a quiet folder is not walked whole.